The name-length limits quoted in "name too long" messages are hard-coded per format, separately from the editors that enforce them. They can drift apart, and a new format silently falls back to "14". The limits shown should always match what each format's editor actually accepts.

Today NameLimit hard-codes a string for each format name. ANDOS gets "11" for directories and "8 + 3" for files. CSIDOS gets "8" and "8 + 3". MKDOS directories get "13". Every other case gets "14", so any format not listed quietly gets that number whatever its catalog allows. The real limits live in each editor, and nothing ties them to these strings. I want each row of the format table to carry its limits: name length, extension length (0 meaning no separate extension) and directory length. NameLimit then looks up the row and builds the text. A directory, or a format with no extension, gives the single number. Otherwise it gives "name + extension". For an unknown name it should return an empty string rather than guessing 14.

The kFormats rows need those limits filled in, with values matching today's strings. The remaining values are name 14 for MicroDOS and MKDOS files, directory 14 for MicroDOS, and 0 extension for both. A test should walk every writable format and check that the editor accepts a name exactly at each limit and rejects one a character over. That covers the name, the extension where one exists, and directories, so the table cannot drift from the editors.